The front-desk screens show money and times in several different ways. On check-out and check-in, bills and balances appear as bare numbers such as "100", "37.5" and "-0.5". The folio settle field shows "20.00", but the printed receipt shows "RM 30.00". Check-in and check-out times include seconds ("18:05:00").

Clerks should see one style everywhere, the same one the receipt already uses. Every amount needs the RM prefix and two decimals, with thousands grouped ("RM 40,000.00") and a minus sign ahead of RM ("-RM 0.50"). Times should show hours and minutes only.

At present the check-out screen fills several fields from plain number-to-string conversion. Label5 shows the bill, txtadvance the advance, and txtDiscount and txtBalance the balance, so "37.5" and "-0.5" come out with as many decimals as the value happens to have. The folio settle field goes through Money's two-decimal text and shows "20.00". The bill receipt uses Money's receipt text and shows "RM 30.00". Times come out with seconds, both in txtTOChkIn and in the receipt's lblCheckIn and lblCheckOut. The cause is that there is no single display rule: each screen picks whichever conversion was nearest.

I want one money rendering, and Money is where it belongs. Money::twoDecimals and Money::receiptText become a single Money::text. It writes "RM " or "-RM " in front, groups the whole ringgit with commas every three digits from the right, and pads the sen to two digits. Keeping two formatters would let the screens and the receipt drift apart again, so the bare two-decimal form goes away. Every caller of the old two functions needs to move over. Date and time display should drop seconds in the same way, and the folio tests suggest Formats::shortDate becomes Formats::date, which is worth checking across all screens.

In this test file, the literal expectations become the new strings: "RM 100.00", "RM 120.00", "RM 37.50", "-RM 0.50", "RM 0.00", "RM 40,000.00" and "RM 25.00", plus times such as "18:05" and "12/12/2026 18:05". The data-driven cases are different. choosing_dayStays_pricesDaysAndLateHours and the unpriced-stay case keep raw figures in their rows, which stay readable. For those I compare against Money::read(bill)->text(), so the test needs the money header. Money::read probably returns an optional-like result, hence the arrow. Where a row's bill is empty, the test must not read it and must expect an empty caption and an empty balance, as before.

The edge cases I need pinned down are these:
- A negative balance must put the minus before RM, not between RM and the digits.
- Zero must show as "RM 0.00", not "0" or "-RM 0.00".
- A five-digit bill must get its separator, which checkOut_bigBill_isPricedAndStored covers with "RM 40,000.00" while BillAmount is still stored as 40000.
- A figure under a thousand must get no stray comma.

Editable fields are the risky part. txtDiscount and txtFolioSettle now display formatted text, but the tests still type plain "50" and "5" into them. Whatever parses those fields probably has to accept both the plain number and the formatted text. Otherwise a reload followed by an untouched field would fail to parse. I should confirm that parsing path when I change the screens.

Beyond this file, the check-in, edit-guest, stay-store and folio tests carry the same bare figures and seconds and need the same update. In the folio tests, txtUnitAmount goes from "8.50" to "RM 8.50". The tests should pin the exact literal format in enough places, including negative, zero, grouped and fractional values, so that the Money::read-derived expectations are not the only check on the formatter.